The refinement always weights the measured points as counting statistics. That is wrong for patterns normalised to a maximum, and it ignores a third column of standard uncertainties when the pattern file has one. I want a `--weights counts|unit|sigma` choice, with sigma as the default when the file carries uncertainties.

The results also say too little:
- whether the search converged, hit the evaluation limit or was stopped
- which parameters the data cannot determine, while the others still get uncertainties
- correlations, and a correction for serially correlated residuals
- a per-evaluation log and a machine-readable results file for scripts

Today the `Outcome` of a refinement carries only the start and best values with their evaluations, a `sigma` per parameter, `at_bound`, an evaluation count, the time and a `stopped` flag. `Problem::evaluate` passes the measured data, the used points, the components and the background order to `linfit::fit`. It passes no weights, so the weighting is fixed inside the fit. It is probably the 1/max(y, 1) of `linfit::weight`. For a pattern scaled to a maximum of 1, that weight makes nearly every point count the same for the wrong reason. A file that already gives a standard uncertainty per point has that column thrown away. Beyond that, the caller cannot tell a converged search from one that ran out of evaluations: `stopped` only covers the user's flag.

I'll give `Options` a `Weights` choice (Counts, Unit, Sigma) and a vector of uncertainties. `Problem` computes the weights once in its constructor into `weights_`, passes a pointer to them into `linfit::fit`, and exposes them through `weights()`. The alternative the code suggests is to keep the weighting inside `linfit` and add a mode switch there. But the uncertainties step also needs the same per-point weights, to form weighted residuals for the Jacobian, so one vector owned by the problem is the single source. Sigma weights are 1/s². I also want a `weights_text` so that refine.res can state which weights the Rwp was computed with.

There are edge cases in the constructor. Sigma weights with an uncertainty count different from the number of points throw a `RefineError` that names the missing third column. An uncertainty that is not above 0, or is not finite, throws with its 2θ. The command-line side has to map `--weights` to the enum and reject other words. It also has to load the pattern through the loader that keeps uncertainties, and default to sigma when a column is present. The usage text changes too: it now says the uncertainties' evaluations are counted apart from `--max-evaluations`.

For the uncertainties, I'll take forward differences of the weighted residuals with a step of 1e-4 of each parameter's range, stepping inwards when the step would pass the upper bound. These evaluations are counted in `jacobian_evaluations`, not `evaluations`, so the search still never exceeds its limit. Rather than giving up on the whole covariance when it is singular, I'll record per parameter why it is `undetermined`: either it has no effect on the pattern, or it lies in a null direction. Those directions are also kept as text. The other parameters then still get a sigma. Undetermined parameters get NaN, fixed ones 0, and `uncertainties_missing` explains a total failure. From the same Jacobian come the correlations, and from the best residuals come Durbin–Watson and a Berar–Lelann factor for `sigma_corrected`.

The search's end becomes a `StopReason`: converged, evaluation limit, user, round-off, or nothing to refine when every parameter is fixed. `stop_text` renders it. Points that gave no pattern are counted in `rejected`, with the first reason kept. Every evaluation goes into `log`, search rows first with the start at the top, then the Jacobian rows. This feeds new writers for a TSV log and a JSON summary, in which non-finite numbers become null.

Tests should pin down these behaviours:
- The three weight modes give the expected `weights()`.
- A short or non-positive uncertainty column is rejected.
- A low `max_evaluations` yields the evaluation-limit reason, with `evaluations` at most the limit.
- A parameter with no effect comes out undetermined with NaN sigma, while the others stay finite.
- Fixed parameters give 0 sigma and NaN correlation.
- The log's row count equals the search's plus the Jacobian's evaluations, in that order.
- The JSON contains null rather than "nan".